The install-directory lookup reads a directory from our own registry key, or derives one from the OEM key's sibling folder. Its tests cover only ordinary values. Registry data can be much harder than that: a string with no terminator, a value exactly at the path limit, a huge value of any type, numbers, string lists, empty or one-byte binary data, and names with spaces or non-ASCII characters. Each of these must resolve to a whole directory or to the Program Files default. A truncated prefix must never come back, because setup would then create folders under a cut-off name.

The resolver tests already check ordinary strings and a value of another type read as text. The OEM sibling helper has its own test that pins the longest value that still works and refuses a longer one instead of cutting it. There are no tests for our own key's value at the edge of the path buffer, or for the OEM key value as the full resolver reads it. The dialog's folder browser is being reworked at the same time to refuse an over-long folder whole. I want the registry path held to the same rule, so these tests are the specification for how the lookup treats awkward data.

The hardest case is the terminator. The registry does not promise that string data ends in a null. According to the test comments, 259 characters without a terminator still fit once one is added. 260 characters fill the whole buffer, and that value must fall back to ProgramFilesDefault() rather than be cut to 259 characters. A lookup that just forces a null into the last slot would pass the first case and quietly fail the second. Because of that, I write both lengths against kPathChars, next to each other, with byte counts that leave the terminator out.

Huge values get one test run over a loop of REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY. Each write is a 32003-character string. The lookup probably reads through a fixed buffer, and I don't want a separate code path per type to let one of them slip through. The message on the assertion names the type, so a failure points straight at it.

Values of other types must stay bounded. A REG_DWORD of 0x00420041 is four bytes, which read as two wide characters, "AB", and nothing beyond them. A REG_MULTI_SZ list gives back only its first string. Zero-length binary data and a single zero byte both mean this key supplies no directory, so the default is used. The odd one-byte size is there because it cannot hold even one full wide character. I still need to check in the resolver how it rounds a byte count that is not a whole number of characters.

The OEM key gets the same treatment. A value longer than the buffer, with no terminator, must be refused outright. A short value with no terminator must still go through the sibling rule, so D:\Maker\Corvane becomes D:\Maker\Velora. That shows the unterminated read keeps the whole value and does not drop the last character. Another test writes a directory with spaces and CJK and accented letters and expects it back unchanged. The end-to-end install test and the dialog tests check the same kind of name further along.

These tests share the fixture's helpers: WriteRegistryValue for raw type and byte count, WriteRegistryString, Resolve and ProgramFilesDefault. If the current resolver fails any of these tests, it will need changing to match. It probably needs one bounded read that rejects data that fills the buffer and adds its own terminator, but I have to read it before I can say for sure.